The presentation fuzz test and the package test helper each carry their own private copies of small file utilities: reading a whole file into bytes, listing the files in a folder, unzipping and zipping part maps, and checking the temporary directory for leftovers. Other document formats will need the same fuzzing and package plumbing. Keeping separate copies invites drift and duplicated fixes. I want these helpers to live in one shared test support place that every format's tests can use, with the presentation tests behaving exactly as they do now.

Today the fuzz test defines two file-local helpers in its anonymous area. `readAll` opens a file read-only and returns its bytes, or an empty array if the open fails. `filesIn` walks a folder's files with QDirIterator and sorts the result. The regression replay, the part-mutation loop and the archive-mutation seeds all call them. Alongside this, the presentation package header defines `Parts`, `readFolder`, `unzip`, `writeFile`, `zip` and `temporaryLeftovers`, and the fuzz test reaches those through that header. None of this is specific to PPTX, so the helpers belong in shared test support.

I am moving the generic part-map helpers into a support header, support/TestPackageParts.h. The presentation header then includes it and pulls them in with `using namespace TestPackageParts`, so existing callers such as `zip(parts, archive)` keep compiling unchanged. The two file helpers go with the fuzz utilities already in use here, as `fuzzReadAll` and `fuzzFilesIn`, which sit beside `fuzzSeed` and `fuzzFor`. The `fuzz` prefix avoids clashing with any other `readAll` that may be visible, for example through the new using-directive. The fuzz test's QDirIterator include is then unused and can go. I still need to check where the fuzz support actually lives, and make sure the new support header is included there and in any build lists.

The behaviour has to stay identical. A file that cannot be opened still yields an empty byte array, and the regression files still come back sorted so replay order is deterministic. I should confirm the moved `filesIn` keeps `files.sort()` and keeps the files-only filter. The test that pins this down is the existing suite itself. `regressions`, `partMutations` and `archiveMutations` should run with the same counts, and `checkTemporaryDirectoryClean` should still pass.